Some LV2 hosts hand the plug-in atom port buffers that are not 8-byte aligned, for example 4 bytes off. The plug-in reads and writes the sequence records in place, which is undefined behaviour that UBSan flags. Control events and notify messages should work at any alignment.

Today `control` and `notify` are typed as `LV2_Atom_Sequence` pointers. `readControlEvents` walks the host's buffer with `LV2_ATOM_SEQUENCE_FOREACH` and reads `event->body` and the object fields straight from it. The notify side forges into the host's buffer the same way. If the host places a port 4 bytes past 8-byte alignment, those accesses are misaligned. I will store the ports as raw byte pointers instead. Each run copies the host's bytes into our own `uint64_t` vectors, `controlCopy` and `notifyCopy`, and works on those. For the control sequence, the copy length is the header size plus `header.size`, capped at the copy's capacity, so only whole events that fit are read. For notify, the capacity header is memcpy'd in, and the filled sequence is copied back out afterwards. Both copies are allocated in the constructor so the audio thread never allocates.

The test rig needs host buffers at a chosen misalignment, and I'll test offsets of 1 and 4. A position with a tempo plus a note go in, then a patch:Get. The test should pin down that the tempo report comes back as 111 and that exactly one start parameter message arrives, with UBSan staying quiet.